The preview window can save and open report files and export to PDF, but it gives no way to get a report's data out as a spreadsheet. Users who want to work on the numbers have to retype them or copy them by hand from a PDF. The preview tool bar should offer an Excel workbook export and a CSV export, each asking for a target file in its own save dialog. The CSV file must open correctly in spreadsheet programs, including non-ASCII text such as Chinese. Exporting must not print anything and must not move the preview off its current page.

Today TPreviewWindow builds its file commands from a small set of parts. NewFileDialog creates one file dialog per kind, and the report and PDF dialogs already work this way. AddButton puts a glyph button on the tool bar. ExportPdf returns early when there is no report_, asks for a file through AskFile, and runs the export inside Guarded so that a failure is reported and does not escape. The report object probably already knows how to export to xlsx and csv, since ExportToXlsx and ExportToCsv exist on it. The preview just has no way to reach them.

I will follow the PDF path exactly. I add two more dialogs, "Excel (*.xlsx)" with default suffix xlsx and "CSV (*.csv)" with default suffix csv, two buttons placed after the PDF button, and ExportXlsx and ExportCsv built like ExportPdf. I could reuse the PDF dialog and switch its filter, but separate dialogs keep each one's last folder and filter, and tests can inspect each dialog by itself. For CSV I set TCsvOptions with ByteOrderMark = TByteOrderMark::With. Without a BOM, Excel probably reads the file in the local code page and breaks the Chinese text. That means including the CSV options header. A cancelled dialog returns an empty name, and then nothing is written.

Several other places must change with this. The header gets the dialog members, the XlsxDialog() and CsvDialog() accessors for tests, and the two command declarations. TPreviewGlyph gets Xlsx and Csv. The glyph drawer needs labelled sheets. The PDF case already draws a sheet with red bold text, so I pull that into a LabelledSheet helper and call it with "XLS" in green and "CSV" in blue. This also drops the braces the PDF case needed for its local variables.

The test should check the name filters of both dialogs. It should answer the xlsx dialog and click XlsxButton, then confirm the file starts with the zip signature "PK\x03\x04". It should answer the csv dialog and confirm the bytes start with the UTF-8 BOM and hold one CRLF for the title line plus one per row, 1 + 300 for the fixture report. Finally it should confirm that no print job was sent and the current page text is still "1".